The preview cache cleanup and the picture cache path should only ever act on the project's own ".cache" folder. Today, if ".cache" is a symbolic link, the sweep follows it and may delete empty pictures or leftover temporary files in whatever folder it points to. A subfolder replaced by a link partway through the sweep can be followed the same way. The path lookup also accepts a ".cache" that exists but is not a folder, such as a plain file. When ".cache" is anything other than a real folder inside the project, there should be no cache and nothing outside the project should be touched.

`COMMFC_SweepCache` starts from the string path of ".cache" and walks it with `opendir`. It calls `RemoveDeadTaggedFiles` by path on each folder it visits, and it queues subfolders as "dir/name" strings that are later opened by path again. Entries inside a folder are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and removed with `unlinkat` relative to the open folder. The folders themselves are reached through ordinary path resolution. So if ".cache" is a link, the sweep runs in the folder it points to. A subfolder that passed the `fstatat` check and is swapped for a link before its turn comes is followed too.

`COMMFC_GetBmpCachePath` relies on `MakeCacheFolder`, and the visible tail of that helper only checks that the result is not a link. It says nothing about whether it is a folder. I want `GetBmpCachePath` to check as well that ".cache" is a directory under `lstat`, and to return nothing otherwise.

For the sweep, a simple `lstat` of ".cache` before `opendir` is not enough. It leaves a window between the check and the open. Instead I open the project folder normally, because the project path itself may legitimately contain links. Then I open ".cache" from it with `openat` and `O_NOFOLLOW | O_DIRECTORY`. If either open fails, the sweep just returns.

Below that, I could keep an open descriptor for every queued folder. On a wide or deep tree that holds many descriptors at once. So the queue holds paths relative to ".cache", and a small helper reopens each one from the ".cache" descriptor, one component at a time, every step with `O_NOFOLLOW`. A link anywhere along the chain makes the open fail, and that folder is skipped. For the empty relative path the helper duplicates the ".cache" descriptor with `F_DUPFD_CLOEXEC`. The ".cache" descriptor is closed at the end.

The per-folder cleanup of dead tagged files has to work on the open descriptor rather than on a path. That means a `RemoveDeadTaggedFilesAt(fd, shown, prefix)` variant, which I still need to check or write in the shared leftovers code. The `shown` string is only for messages, and the trace of a removed empty picture uses it as well.

After that cleanup has read through the descriptor, `fdopendir` takes ownership of it, and I need `rewinddir` before listing. A duplicated descriptor shares its offset with the original, so the rewind matters for the top folder too. If `fdopendir` fails, I close the descriptor myself. `closedir` closes it otherwise.

A test should cover these cases:
- ".cache" is a link to another folder holding a zero-length ".bmp" owned by the user and a dead tagged temporary file. After a sweep, both are still there.
- ".cache" is a regular file. `COMMFC_GetBmpCachePath` returns an empty path.
- A link inside ".cache" pointing outside. It is not followed.
- An ordinary nested empty ".bmp" under a real subfolder. It is still removed.
- A non-empty picture, and an empty one owned by another user. Both stay.